Resolving Windows paths to host paths is slow when a program touches many files in one folder. Each name that is not spelled exactly as stored makes the layer read the whole folder again to match it without regard to case, and every path is checked one component at a time. With large folders, or many lookups in a row such as a theme being unpacked and then read back, this adds up. Lookups should cost little when nothing has changed, while still seeing files that anyone, including outside processes, creates, removes or renames.

Right now find_entry_ignoring_case opens the folder, runs readdir until equal_ignoring_case matches, and closes it again. It keeps nothing between calls. to_host_path walks the parts of the path one at a time. It calls lstat on each growing prefix and, once a prefix is missing, falls back to the case-insensitive search. So a path that exists as spelled still costs one lstat per component. A path that differs only in case costs a full directory read, and doing that for many names in one folder reads the folder once per name.

I want two things. First, to_host_path should answer the common cases with at most two probes. I will check every part for invalid characters up front, build the exact path, and lstat it; if that succeeds, or there are no parts, it is the answer. If only the last name is wrong and the parent exists (with more than one part), I look up just that last name case-insensitively in the parent. If nothing matches, I return the exact spelling, which is what a new file needs. Everything else goes through the existing walk unchanged.

Second, the case-insensitive lookup should use a kept listing of each folder. I will store one map per folder from the lower-case spelling to the stored name. If two entries differ only in case, the first one read wins, the same as the scan did. A listing is trusted only while the folder's stat stamp is unchanged: device, inode, mtime and ctime to the nanosecond, and size. Any entry change by anyone moves those, so outside processes force a re-read. I take the stamp before reading, so a change made during the read shows up as a mismatch next time. I keep at most 32 folders and drop an arbitrary one when a new folder needs room. I guard the map with a mutex and create it as a never-destroyed static, so nothing touches a destroyed object during shutdown. I considered invalidating on every write instead, but the stamp covers outside changes for free.

The layer's own changes would otherwise bump the stamp on every create and force a re-read, which is exactly the pattern of unpacking many files. So I need note_entry_added and note_entry_removed. They patch the listing in place and record the folder's new stamp. If the folder is not in the cache they do nothing, and if the folder can no longer be stat'ed they drop its entry. Removal needs care. When two spellings shared a lower-case key, removing one leaves the other on disk. In that case I reset the stamp so the next lookup reads the folder again instead of guessing.

Callers have to report changes: create_host_file after a successful open, DeleteFileA after unlink, and MoveFileA and MoveFileExA after rename, as a removal of the source plus an addition of the target. Other places that create or remove entries, such as folder creation and removal or the copy fallback across devices, probably need the same calls; I still need to check them. FindFirstFile with a name that has no wildcards can then use to_host_path directly instead of scanning.

Tests should cover these cases:
- Many differently cased names in one folder resolve correctly.
- An exact path returns unchanged, and a missing last name keeps its requested spelling.
- A file created or deleted behind the layer's back is seen on the next lookup.
- Deleting one of two case-variant names still finds the other.
- A rename through MoveFileA resolves the new name and no longer resolves the old one.
- Root and empty paths still come out as "/".